Opening a font whose settings file beside it is damaged or full of binary junk must not fail or show error prompts. The font should load normally, with every readable setting applied and the rest left at their defaults. A corrupted settings file should never stop someone from opening their font.

Today the INI reader loads the whole file once and splits it on CR, LF or CR LF into lines. It has no rule that should reject odd bytes. However, every writeString rewrites the entire file on the spot through replaceFile, so a batch of settings means one file replacement per key. I am moving writes to memory only, adding a save() that replaces the file once, and adding a constructor that takes the bytes directly. With that, failing writes surface only at save(), and the changes stay held for another try. The existing IniFile tests then need explicit save() calls, and the failure tests should expect the value still readable afterwards.

I also want the window-level behaviour pinned. The test needs a settings file mixing several things: a JPEG-like header with a NUL, repeated [REF] sections, a LASTCHAR value 100000 bytes long, LF and CR LF endings, WIDTH at INT_MAX, a negative HEIGHT, and a binary tail. The font must open with both shapes listed and no error prompts. The ref mode must be 1, taken from the first [REF]. The window must stay 811×712, which is probably the default, so the absurd size values are presumably ignored.